The downloader sends no advertisement conversion reports today, so paid campaigns never learn whether a click led to a download or an install. When the downloader is launched with a click id on the command line, it should report two conversions: one when the download starts and one when the install finishes, each carrying that click id as bd_vid. Without a click id, nothing should be sent. Separately, when the installer fails with an error number, the console output should state that number so failures can be diagnosed.

The model keeps the reporter for catalogue events, but nothing in it knows about an ad click. The plan is to give QXDownloaderModel a click id that the UI thread sets before the download begins, plus a private reportConversion(int) that fires a background request only when the id is non-empty. The command line needs to accept the id; the test passes it as --click-id. I'm tying the reports to existing points in the flow, download start and install completion, rather than adding new catalogue events. Conversions go to a different endpoint with their own newType codes, and keeping them separate means a run without a click id behaves exactly as before. The conversion types are 5 for download started and 4 for install finished.

The end-to-end test FullRunInstallsAndStartsTheDemoEmulator should run with --click-id clk42. It should then ask the fake services' control endpoint for /_control/conversions and check that both newType values and bd_vid=clk42 are there. The body comes back as escaped JSON, so the test looks for the escaped quotes. The catalogue key order asserted in the same test must stay as it is. In InstallerReportingAnErrorNumber, the output should now also contain "reported error 1603" as well as the localized error text, so the logging on that path needs to print the number. The test harness's fake services probably need a conversions route; that still needs a look.